The timer-thread tests for the engine cover stops, mutes and tempo changes during playback, but nothing exercises score following when the pieces really run on different threads. In practice the soloist's notes arrive on the MIDI input thread, the tick runs on the timer thread, and the idle pass runs on the main thread, all at once. We need a test that plays a two-track piece, follows a soloist injecting notes concurrently, and checks that output was produced, the performance was recorded, and no notes are left hanging after stop.

The existing test in this suite drives an Engine with a real SteadyClock and TimerThread and a ManualMidiSystem. It starts and stops playback, mutes, and changes tempo repeatedly, and after each round it asserts that Sounding(...) of the output bytes is empty. That covers the tick running on the timer thread against the main thread. It never opens input ports or turns following on, so the path where incoming notes steer the tick is only tested, if at all, single-threaded. That is the gap: input injection, the tick and IdlePass can all touch the follower and the performance recording at once.

I need a piece to follow, and I would rather build it in code than ship a fixture. I'll use the smf::FileBuilder from smf_builder.h. Track 0 carries a 500000 µs tempo and 4/4 time. Track 1 is a melody of 32 eighths at 480 ppq (NoteOn, then NoteOff 120 ticks later, then the next NoteOn 120 ticks after that) on channel 0, with keys stepping 60 + (i*5)%12. Track 2 is a dense accompaniment of 128 short notes on channel 1, so the timer thread has plenty to send while following adjusts the tempo. OpenPiece takes a path, so I'll write the bytes with testing::TestFolder. That means including support/test_folder.h too.

For the setup I'll route input device 0 to port 0, open both the output and input ports, load the piece, and set FollowingOptions with startAutomatically false. Then PlayAndFollow, and I assert that Mode().following is true before going on, so a misconfiguration fails loudly instead of passing trivially. A separate std::thread acts as the soloist. It plays the first 16 melody keys using the same key formula, with 100 ms on and 100 ms off, which is a little faster than the 250 ms eighth at this tempo. That pushes the follower to speed up. Timestamps come from clock.Now() at injection. The main thread loops IdlePass with 10 ms sleeps until an atomic flag says the soloist is done. Then I join the thread and Stop. Joining before Stop matters, because no injection should race the teardown.

The assertions stay coarse because timing is real. The output must have more than 20 bytes, so playback actually ran. Sounding(sent) must be empty after Stop, which is the stuck-note property. PerformanceTrack().count must exceed 20, which confirms the injected input was recorded. Counts loose enough to survive scheduling jitter still catch a dead pipeline. Exact event positions would be flaky.

Edge cases to keep in mind: a note-off can arrive just as Stop runs, and the follower may run past the soloist's last note. Stop must still silence everything either way, and that is what the Sounding check pins down. Running the test under a thread sanitizer would also show whether input handling needs more locking. If it flags anything, that is engine work this test exposes, and the test itself should not paper over it.